Cleaning a fatigue data set happens in one long routine, and that routine carries private helpers: a UTF-8 character splitter, an upper-caser and its own table of unit words (GPa, MPa, ksi, kpsi, s, min, hour, day, plus FACTOR). The Weibull side keeps its own copy of the unit-word normalising, so the two can drift apart and a unit word could be read differently in different analyses. I want unit words and comment trigger characters handled the same way everywhere. I also want the cleaning broken into readable stages, with results, report lines and sheet columns unchanged.

PrepareAndCleanSet does everything in one body. It lays out the set and reads the comment, raw x and raw y columns. It pads the ragged end to the longer of x and y. If a trigger character starts a comment, it tags that row. It rescales y values by unit words, marks empty or unusable cells, and sorts the pairs into the sort columns. Finally it counts the leading numeric x as n_v. Along the way it relies on file-local helpers, among them Characters, Upper and UnitWordFactor. The Weibull engine has a near-identical UnitWord that trims spaces and upper-cases. Both files duplicate something that belongs in shared text and unit utilities, so I will take the unit words and factors from the shared units header and the character splitting from the text utilities.

Other designs are possible, such as leaving the helpers local and only splitting the function, or moving just the table. Neither removes the second copy of the normalising logic. So the unit word becomes one call that normalises the text and one lookup keyed by a quantity, strength or time, plus a named constant for the FACTOR word. The trigger check uses the shared character splitter for IgnoreChars and the length of the comment's first character. I then cut the routine into ReadSet, TagByComment, ScaleByUnitWords, TagUnusable and SortAndCount. These keep the old order exactly. The empty-set branches stay in the public function with their summary texts, "Set s:\tempty" and "Set s is empty", and the clipboard clearing stays the same.

There are edge cases where "unchanged" depends on the shared helpers. First, Characters treated a lead byte of 0xC0 or above as the start of a 2-, 3- or 4-byte sequence. It cut a sequence short at a non-continuation byte and counted a stray byte alone. I need to check that the shared CharLength and SplitCharacters split text the same way, or multi-byte trigger characters and broken comments may match differently. Second, comparing only the first character is the same as the old comment.front() check, and the tag is still the character followed by one space. Third, the old lookup matched kFitDynamic and kFitStatic explicitly. The new mapping treats everything that is not kFitStatic as strength. If another fit type exists, it would now pick up the strength units, so I should confirm how many fit types there are.

The unit factors need care. ksi and kpsi were 1/GpaToKsi(1.0), MPa was 0.001, and the times were 60, 3600 and 86400. The shared table must give the same values. Trimming must be on spaces only and upper-casing ASCII, as both old copies did. FACTOR still takes the x beside it only when that x is a valid number. The factor still applies to the rows below, until the next unit word.

SortAndCount writes the sort columns through run.ctx.sheet and sets element 0 of both arrays to n_v. The caller stores the result in run.n_v, which was zeroed at the start, so an early return still leaves it at 0. The Weibull engine needs its local UnitWord and cctype include removed in favour of the shared one. The fit module upper-cases the use column by hand, which is probably worth checking in the same pass.

Tests should pin down several things. Scaling should be tested per quantity: MPa in a strength set, min and hour in a static set, and a time word in a strength set being ignored. Words with mixed case and surrounding spaces should still match. A FACTOR row with a numeric x should apply, and one with a text x should not. Triggers need coverage with a multi-byte character, a stray byte and an empty comment. Ragged x/y lengths should pad correctly. A set whose rows are all unusable should report "is empty". Finally, n_v should stop at the first non-numeric x after sorting.